Opening an older QELT document that does not fit its template always writes a "_Updated" copy beside it. This happens even when the converted text still does not fit. The user is then left with a stray file and a broken document under the new name. A conversion that does not fit should be refused, with the reason the chosen file failed, and nothing written.

Today `Load` calls `PRO_Update_Old_File`, which saves `BasePath_Updated.Ext` to disk before anyone knows whether it fits. Load then reads that file, renames the document to `_Updated`, clears read-only, and only afterwards picks "The file was updated." or "Quorvex can't update this file." from `read.Fits()`. So a failed conversion still leaves a new file behind, possibly replacing an older one, and shows a non-fitting document under that name.

I'll have the updater return the converted bytes and write nothing. `DocumentOpen` then gets `ReadConverted`, which reads those bytes through the reader under the `_Updated` path. If they don't fit, it shows a critical message carrying the original read's problem, leaves no document, and returns false. `KeepConverted` probably saves the bytes and does the renaming only once the conversion fits. The existing error branch, where the input can't be read at all, stays as before.

I considered writing the file and deleting it on failure instead. I rejected that because it could still clobber an earlier `_Updated` file. Tests should pin down that conversion writes nothing, that its bytes match the golden file, and the `_Updated` naming.